When the result screen's store cannot be written, the config is saved again on every frame, and each save checks the filesystem for the target file even when nothing depends on the answer. That is a wasted system call per frame. The check should happen only when it matters, with saving behaving exactly as it does today.

Today saveConfigFile always calls access on the file name to set there, before knowing whether the result can matter. That result is only used to decide whether to refuse overwriting a file that failed to load, either because the caller passed a nonzero unread or because this is the selected file (name equals readFrom) and readFailure is set. In every other case reason ends up 0 whatever access says. Because the result screen keeps retrying the save each frame while writing fails, the probe runs every frame for nothing.

I will capture the selected file's failure as unreadNow and make the access call happen only when unread or unreadNow is nonzero, relying on the short-circuit. reason then becomes 0 when the file is absent, otherwise unread, falling back to unreadNow. This keeps the old precedence, where unread wins over readFailure, and atStart keeps its meaning. Any later use of there in the function still needs a look, since it is now false whenever nothing was unread. A test should pin down that reason and atStart match the old values in every combination, and that no access call happens in the common case.